When the device is polled over Ethernet, the spectrum reply arrives as a burst of datagrams. Today the socket can only hold back notices for the rest of a reply once one has already been answered. So a fresh spectrum request still wakes the main window at the first datagram, and the rest comes in wake-up after wake-up. I want the window told once, after the burst has had time to arrive, and only the timing will be different. The socket-link test should still describe and check this.

The socket's delay-then-notify call is named AwaitRest. Besides the socket-link test, its only caller is CAcqSession::OnSocketData, after a reply has been answered, where it waits kRestOfReplyMs for the rest. I now also want to arm the same delay right after a spectrum request, in OnDataTimer and StopTimerAndRequestSpectrum, when the link is Ethernet and connected. It gets its own short constant, because the gap from request to a full 24 KiB spectrum is a little longer than the gap to the rest of a reply. In that use nothing has arrived yet, so "await rest" misreads. I rename it GatherFor and reword its header comment to say it gathers a burst and tells the owner once. The behaviour stays as it is. Adding a second entry point would only duplicate it.

The test has to follow the rename, and it should also model the owner the way the main window behaves. The owner should drain every pending datagram inside its notice handler, not afterwards in the test body. Otherwise the assertion that a second notice never comes proves less than it seems. So I install an onSocket lambda that reads until ReceiveReply returns zero or less. I assert no notice at 150 ms into the 300 ms gather. Then there must be exactly one notice whose drained bytes parse as RPL_SPECTRUM, and the count must still be 1 a moment later. At the end I clear onSocket so the lambda's captured reply doesn't outlive the test.